Scheduling a file replacement for the next restart asks for administrator rights by itself whenever the copy or the record step is refused access. The caller cannot choose when to ask or whether to ask at all, for example only after the repair lock is released or not during a quiet second look. The function should report that rights were missing and let the caller decide what to do.

Right now ScheduleReplaceAtRestart calls RightsFailure in two places. The first is when CopyBeside fails with kErrorAccessDenied on NT, right after logging the source and the free temp name. The second is when StageAndRecord fails with that error and IsNT holds. The function then returns a plain bool. Elsewhere RightsFailure now returns an Ending instead of ending the run, and callers pass it to EndIfEnding. A call hidden this deep either drops that Ending or forces the caller's timing on it. So I return a small RestartSchedule with scheduled and lacksRights. Its explicit operator bool keeps existing if-tests working. I prefer this over passing the Ending back up: the caller may hold a lock, or may not want to ask at all.

The cases to keep straight are these. On non-NT a failed copy returns an empty result with both fields false, as before. On NT a failed copy still writes both log lines and sets lacksRights only for access denied. A failed StageAndRecord sets lacksRights only when it was not done, the error is access denied, and the system is NT. Callers that store the result in a bool will not compile against the explicit conversion, so I need to check each one and have it ask for rights itself where that fits. Tests should cover four things: success gives scheduled without lacksRights, access denied on copy or on record sets lacksRights, other errors leave it clear, and no rights request happens inside the function.